Thumbnails of records that carry text marks take a detour today: the pool thread decodes the original and then hands it back to the GUI thread, which renders the marks before the pool scales and stores the result. That blocks the GUI thread on rendering and makes text records a special case. Text marks should render on the pool thread like every other mark.

At present ThumbnailJob::fromOriginal checks hasText(marks). When a record has text, it puts the decoded image into outcome.original and returns without rendering. ThumbnailCache::finish then sees the non-null original and runs Renderer::image on the GUI thread. It queues another pool job that calls finishRendered to fit the result into the box and store it. The stated reason is that text layout needs the GUI thread's font database. Text measurement is apparently moving into per-kind traits behind MarkKinds, and frame() becomes a lookup through them. If text rendering can run off the GUI thread, I can drop the split and let Renderer::image handle every record in run(). That is simpler than keeping a second hop. I'm assuming off-thread text rendering actually works under the test platform and the real one, and that needs a check.

So hasText, finishRendered and the original field of ThumbnailOutcome all go. The outcome initialiser loses its trailing member. In ThumbnailCache, the text branch in finish and the Renderer include are removed. The comment in waitForIdle no longer mentions a GUI render step, though draining posted events is still needed because outcomes come back through the event loop. The header comments on run() and the job should say that text is included. A test should confirm that a record with text marks comes back from run() with a fitted image in one pass and that this image is written to the disk cache.